The tests for the Visualisierung tab are hard to read and weak in places. The layout test recomputes the expected node positions with the same clamp-and-centre formula the drawing code uses, so a wrong formula would still pass. Nothing checks how far from a wire a click still cuts it. Helpers such as separate route-mask and name lookups, lambda-wrapped positions and long case names bloat the file. I want shorter tests that state concrete expected layout numbers, pin the wire's click width on both sides, and keep this file to layout and drag, cut and help-mode behaviour.

Today the fixture has two parallel switches, `mask(s)` and `sourceName(s)`, that both map a source index to one of `hwInputs`, `virtualIns`, `playerStrip` or `padsStrip`. I plan to fold them into a single `strip(s)` that returns the `Strip&`. Then the route mask, the name and the tooltip text "source > bus" all come from one place. A small `tip(s, t)` builds that prefix, and `routeAll(mask)` replaces `clearRoutes` while also covering the drag test's "set every source to the pattern" loop. The drag and help cases carry `std::function` lambdas only because the positions must be read after the tab is laid out. A free `node(n)` function does the same job more simply: 0..8 are sources, 10..15 are targets, and -1 is the empty spot above the wires. The case tables shrink to integers, and `<functional>` is no longer needed.

The layout test is the real weakness. It reimplements `colW`, `nodeH`, `top` and the group offsets from the same clamps the drawing code uses, so it only proves that the code equals itself. I will write the expected column width, node height and top margin per window instead. At 1460×800 these are 340, 64 and 28.5, the widest column and tallest nodes, centred. For both 700×300 cases they are 200, 34 and 4, the minimums. The header height still comes from ImGui's line height, and I note the 25 px it comes to. The node list names each node's index within its column and its group, so the y formula is plain arithmetic on those numbers. I drop the assertions that out-of-range indices (`vizSourcePoint(9)`, `vizTargetPoint(-1)`) return zero. Guarding those indices is an implementation detail, and `node(-1)` now means something different in the test.

For the cut-by-click test, the only miss case today is 20 px straight below a wire's midpoint. That says nothing about the actual hit radius. I want to pin that a wire reaches 6 px to either side. I take the wire from pads (8) to output 0, which is steep, so a vertical offset would not be a perpendicular distance. I build the normal from the tangent between u = 0.5 and u = 0.51 and click at ±4 px (must cut) and ±9 px (must not). I restore the mask to 0x01 before each click. I also tighten the Bézier helper `onWire` by factoring out `v = 1 - u`. It is the same curve, only shorter.

In the help-mode test I drop the `helpModeActive()` check after the click. What this test should own is that help opens for the right key and the route stays untouched. Whether help mode switches itself off is a separate behaviour that probably deserves its own test, and I'll check whether one exists. The cases become plain `ImVec2` values with the key used as the trace. `gOpened` is already cleared per case, so the clear in `SetUp` is redundant. Resetting `gWantTab` in `TearDown` also goes. I need to confirm that `UiEngineTest` or `selectTab` leaves no tab request behind, or the next test could jump tabs.

The `NodesSayWhatTheyCarry` test, covering device names, "keine App", the player's track or "still", and the app list on outputs, leaves this file, and the header comment no longer mentions node texts. Those texts probably belong with the code that formats them. I must make sure that coverage exists there before dropping it here, since it also exercised `setHwInputDevice`, `users` and the player state.

The drag test keeps its eight cases and its two rounds, flip then flip back. Its trace message switches to the node numbers. Its tooltip expectation reads the current bit to choose between "trennen" and "verbinden", as before.